When a window fails to load (for example, a missing skin file), the window kit itself ends the program from deep inside navigation. That makes the kit impossible to test or reuse, and it hides the exit decision. The kit should only report the failure. The program's own entry point should decide to end, with exit code 1.

Today Navigate ends the program when the target window cannot be loaded, and LoadSkin reports a missing or unreadable picture through ShowMessage and then ends the program as well. The kit is changing so that it never ends the program. A failed load leaves the current window in place and sets a pending failure that TakeLoadFailure reports. That puts the decision on wWinMain. Its message loop currently only dispatches through DispatchFormMessage and stops when LoadedFormCount reaches zero.

After each dispatched message I check TakeLoadFailure. If a failure is pending, I call EndProcess(1) and return 1. EndProcess goes through services.h, which tests replace, so ending stays observable in tests. I put this check before the zero-windows check on purpose. A failed load can come with no loaded window left, and in that case the loop should exit with 1, not fall through to a quiet break. Tests should pin down two things: the kit never ends the program on its own, and a pending failure results in exactly one end with code 1.